Two throughput problems in the serial port component. First, when a program writes through the write queue from the GUI thread and the queue fills, the GUI thread waits for room. Meanwhile the write thread, having emptied the queue, waits for the GUI thread to deliver OnTxEmpty. Output stalls until the write timeout ends. Writes must keep flowing, with OnTxEmpty still reported for emptied queues. Second, under a steady receive stream, each block costs a full thread round trip. OnRxChar should be offered the newly arrived bytes within the same dispatch while the handler keeps reading them.

Today `FinishWrite` on the write thread reports an emptied queue through `Synchronize`, which blocks until the GUI thread has run the dispatch. `QueueWrite` on the GUI thread loops while the new bytes do not fit, sleeping a millisecond between checks, and never serves the hand-off. With a small write buffer this deadlocks. The GUI thread waits for room, and the writer waits in `Synchronize` with bytes queued behind it. The wait lasts until `timeoutMs` passes and `QueueWrite` returns false. Letting `QueueWrite` pump pending calls while it waits would run user handlers from inside `WriteBuf`, which is the wrong kind of re-entrancy. So I make the TxEmpty report non-blocking. A new `TSerCommThread::Queue` posts the call to `Sync` and returns at once.

Posted calls need bookkeeping. `Shutdown` has to cancel every call still waiting, not only the current `FCall`, so I keep them in `FQueued`. Each new post prunes the calls that are already Done or Cancelled, and posting after termination does nothing. The file header comment also needs updating, because of the write thread's reports only errors still go through the blocking hand-off. While I am in this area, `FinishWrite` notifies a new `FRoomCv`. With the system timing, `QueueWrite` can then wake as soon as room appears instead of always sleeping the full millisecond. Test timings keep the plain `Sleep`, which is why `TSerTiming` gains a `System_` flag.

On the receive side, `DoRxChar` fires `OnRxChar` once with `InQueCount`. I make it loop only while the handler actually reads, which I detect with a byte counter bumped in `ReadBuf`. The loop stops after `kMaxRxRepeats` extra calls, when the port is no longer `Active` (a handler may close it), or when the queue is empty. A handler that ignores the data must not be called again in a tight loop.

The write test uses a write size of 2 and a long timeout. It writes two bytes five times, waiting for the device each time, and expects the bytes "aAbBcCdDeE" to arrive. After `ProcessPending` it expects only TxEmpty entries, at least one and at most five, since a write can land before the queue ran empty. The receive test feeds 5 bytes to a handler that reads 2 per call and expects counts 5, 3, 1. Then it checks that a handler that reads nothing is called exactly once.